The note-frequency text handoff from the audio thread to the editor carries its own hand-rolled seqlock: a sequence counter that is odd while a write is in progress, plus an array of atomic chars. The framework has a shared-text facility meant for exactly this. The handoff should use it, so the subtle lock-free code lives in one place and keeps the same guarantees.

Today NoteFrequencyText keeps a std::atomic<uint32_t> sequence and a std::atomic<char> chars[kCapacity]. Publication bumps the sequence to odd, writes, then makes it even again. Read copies the text and returns -1 when a write was under way. Sequence loads the counter with acquire ordering and widens it to int64_t. That is a duplicate of what iplug::SharedText does. Keeping a private copy means two places to get memory ordering right. So I replace both members with an iplug::SharedText<kCapacity> and forward Read and Sequence to it inline. The <atomic> include goes and the header includes platform/iplug/SharedText.h instead.

Things that stay: lastText, which is the writer's own copy used to skip unchanged texts, and kCapacity at 48 including the terminator. The publishing side probably lives in the .cpp and needs a look so it calls the shared text's write instead of touching the old members; the out-of-line Read definition there has to go. I should also check that SharedText honours the same contract: 0 before the first publication, -1 while a write is under way, and a new number on every publication. Tests should pin exactly those cases, plus a full 47-character text arriving intact and terminated.